The rollback floor for the policy and the release index lives only in memory. It is raised only when a stored file turns out unreadable and gets set aside. If that file is deleted, or the client restarts after the set-aside, the floor is gone, and an older signed policy or release index is taken again. The floor is also a bare version number, so a different document carrying the same version still gets through. I want the floor for each kind of document kept durably and checked on every take. A floor that cannot be read must block anything newer.

Today `checkPolicy` rereads "policy.json" when it was unread and then fetches. `readPolicyFile` calls `policy->RaiseFloor` with whatever `StoredWatermarkVersion` can scrape out of a set-aside file. `checkUpdate` copies an `int64_t releaseFloor` under `mu` and rejects an index only when `v->Watermark.Version < floor`. So the floor exists only in memory and is derived only from set-aside files. It disappears at restart or when the file is removed. Because the test is a strict less-than on the version alone, a same-version document is not refused.

I am giving each floor its own store, `deps.PolicyFloor` and `deps.ReleaseFloor`, holding a full `Watermark`. Scraping a JSON field out of a broken document is fragile and ties the floor to the very file that failed. A separate record can be written whenever a document raises the floor. `readPolicyFloor` loads it once before the stored policy is read, and `readReleaseFloor` loads it once after the stored index is reread and before a fetched one is taken. Both are false while the record cannot be read. In that case `checkPolicy` returns early, and `checkUpdate` sets `kUpdateUnverified` and fails with `kUpdateVerifyFailed`. Taking something newer without the floor would defeat it. The unread flags start true and stay set after a read error, so the next use tries again.

The comparisons move from version numbers to `AboveFloor` on the whole watermark. That should probably refuse a different document at an equal version, and it is worth confirming. After a release index is saved, I raise `releaseFloor` in memory under `mu`, only when the version is higher. Then I persist it through `keepFloor`, which skips the write when the mark equals the kept one. On the policy side I do the same after `Accept` returns true, using `policy->Floor()`. `floorMu` is taken before `mu`. The other files need matching work: `PolicyService::RaiseFloor` and `Restore` must take a watermark, `StoredWatermarkVersion` goes away, and the diagnostics should name an unreadable file once.

Tests should cover four cases:
- A restart where the release index and policy files are deleted but the floor records remain still refuses an older signed document.
- An unreadable floor record blocks both checks, and a later successful read lets them proceed.
- A different document with the floor's version is refused.
- An unchanged policy does not rewrite the floor record.